Every place that loads a text file, whether the text log loader, the player-file pre-fill or the fuzz harnesses, repeats the same two steps: convert to code page 932, then make unshowable bytes "・". A new loader could easily forget the second step, and the windows would then show something other than what is stored. Loading should go through one shared preparation step.

Today load_text_log calls text_file_to_code_page_932 and then make_showable on the same bytes, keeping the converter's return value to decide on the replaced-characters notice. prefill_from_player_file does the same, and both fuzz harnesses copy the pair so that they read input the way the program does. One of the harnesses even puts its make_showable call after the notice check, so the order already differs between copies. The rule "convert, then make showable" lives only in callers. I will put a single function next to text_file_to_code_page_932 in the encoding module. It converts, then makes the bytes showable, and returns the converter's flag.

I am not folding make_showable into text_file_to_code_page_932 itself, because that function's comment gives it a narrower job: encoding only. Other code may rely on that, which still needs a check. The return value must stay the converter's answer. make_showable's "・" substitutions must not count as "？" replacements, or the notice would fire wrongly. The player-file fuzzer asserts exactly this with its message-count check, so it stays the test. Once all four callers use the new function, their includes of model/showable.h can go.